There is no way to reconcile an account against a bank statement. The balances that banks put in their statement files are also thrown away, whether that is an OFX ledger balance or a CSV balance column. Users want three things. They want to keep those stated balances, one per account and day, with a later import for the same day replacing the earlier one. They want to finish a reconciliation against a statement's date and ending balance, and have it refused unless the marked rows add up. And they want a record of each finished reconciliation, so that the next one starts from where the last one ended.

The schema builder describes every table: its columns, its indexes and its primary index. Nothing in it stores a bank-stated balance or a finished reconciliation. The CSV import settings table knows a date column, amount columns, a memo column and a few others, but it has no balance column, so a CSV import cannot name where the balance lives. The engine side is adding statement-balance recording and reconciliation to Books. Those write to StatementBalances and Reconciliations, so the schema has to declare both tables.

Both tables are keyed by account plus date, with a unique AcctDate index that is also the primary one. That unique key alone does not make "a later one for the same day replaces the earlier one" hold. Books does it as a delete then an insert inside a transaction. StatementBalances keeps an optional available balance, a short source text ("OFX", "CSV") and the day it was recorded. Reconciliations keeps the balance, the number of rows and the day it was finished. I pass false for the last table argument, as the neighbouring table does.

Existing books must pick all this up. The new tables get addedLater so they are created in files that already exist. The two new CSV columns, csvNoteCol and csvBalanceCol, are optional and are marked as version 2. SchemaMigrations.cpp still needs to add them to existing files, and I should check that it does. A test should pin down the refusals (the difference message, a row dated after the statement, a row from another account), that nothing is written on refusal, and the stored rcDate/rcBalance/rcRows after success.